When two workstations save, delete or audit sales notes at the same moment, the server sometimes picks one as a deadlock victim. On a Galera cluster, a certification conflict between nodes does the same. Today that operation simply fails with a lock-conflict message, and the user has to try again by hand, even though nothing is really wrong with the note. Saving, deleting and auditing a sales delivery note should quietly run again a few times in that case. Only then should it report the error. A rerun must still notice what other workstations changed in the meantime.

Today `SaveXSCKD`, `DeleteVoucher` and `KeepingAccount_XSCKD` each open one `db::Transaction`, do their work and commit. Any `db::DbError` is caught, rolled back, logged under the function's name and turned into `dbErrorText`. A deadlock victim therefore ends as a failed save with the lock-conflict text, and the existing workstation test pins exactly that: the note stays as it was and `OldVoucherNO` is unchanged. On a cluster, where each workstation may write through its own node, certification conflicts surface the same way and will be far more common than deadlocks on one server.

A deadlock or certification failure rolls back the entire transaction, not the statement that hit it. Retrying just the failed statement is therefore meaningless. The only correct retry starts over from `tx.begin()`. That also matters for correctness. The save reads and deletes the stored header, compares the fingerprint against `note.StoredFingerprint`, and checks kept, rights and blocked codes. All of that has to be evaluated again against whatever the other workstation committed. So a rerun that finds the note audited, deleted or changed meanwhile ends in the usual refusal rather than overwriting. Retrying at the caller level would work too, but every caller would have to learn it. Keeping it here means the three entry points behave the same everywhere.

I'll put a small retry object, `db::ConflictRetry`, in a new core header, constructed with the connection and a log label. Each function gets a `for (;;)` loop around a fresh transaction, and the save and the audit around their refusal lambda too. In the catch, after `tx.rollback()`, `retry.again(e)` decides whether to `continue`. That object owns the policy: which error codes count, how many attempts, and a log line per retry. The intended limit is three reruns, with the fourth conflict reported. The existing early `return`s for refusals and success stay as they are, so refusals never retry. In `SaveXSCKD` the blocked-code lookup in the catch is already skipped for lock conflicts, so a deadlock reaches the rollback and the retry decision directly.

There are edge cases to watch. When the caller joins an outer transaction, rerunning only the inner part would be wrong, because the outer work is already gone. `ConflictRetry` probably has to retry only when the transaction is the function's own. I need to make sure it checks that, probably through the connection's transaction state. The line statements are built once before the loop, from `buildLineStatements` or the background builder, and a rerun sends the same statements. I still need to check that `background.result()` may be called a second time and return the same result. A rerun writes the same rows again after a full rollback, so nothing doubles. `note.OldVoucherNO` and the fingerprint are only updated after a commit.

Beyond this file, the cluster needs every table to have a primary key, because Galera replicates rows by it. The company creation test should assert that. Workstation tests should connect each workstation through stock.ini to its own node where a cluster is configured.

For tests, a connection-level test should provoke real deadlocks: the other connection writes more rows first, so the retried one is chosen as victim. It should check that one and three deadlocks still commit and four report the error. The workstation deadlock test flips to expecting success. It should check that `Innodb_deadlocks` rose, that D1 is gone, and that D9 carries the replaced lines. It should also share a constant for the expected retry count.